When a split is stopped, whether by Esc or by closing the window, the progress bar is reset exactly as it is after a normal finish. Nothing on screen shows that the run was stopped and not completed. The caption should say the run was stopped, so that a stopped split cannot be mistaken for a finished one, which ends with "Done".

Right now PushButton10_Click just calls m_run.start(), and that call runs the whole split before it returns. The Esc handler and closeEvent call m_run.requestStop() directly when m_run.isSplitting() is true. Afterwards the bar is reset either way, so the window has nothing left to tell it whether the run stopped or finished. I could try to get that state back out of m_run, but the simplest reliable source is the window itself: both stop paths go through it. I'll route them through one requestStop() member that sets a flag and then forwards to the run. After start() returns, the click handler checks the flag and, if it is set, puts a stopped caption on the progress bar.

There are edge cases. The flag has to be cleared before each start, so an old stop does not mark a new run as stopped. A second click while a split is running must return before it clears the flag. Otherwise it would erase the stop the running split still depends on. The caption constant and the flag member probably need declaring in the header. A test should pin down three things: Esc during a split leaves the stopped caption, a completed run still shows "Done", and a click during a run leaves the pending stop intact.